Many single-instance GUI windows, such as the stockpile picker, tech tree, finances, car stock and research dialogs, each keep their own "currently open" pointer. Each one claims, clears and closes it by hand in its own way. Repeating this bookkeeping invites mistakes and drift between windows. Every such window should track its open instance the same way, with the same behaviour it has today.

Right now GUI_StockpilePicker defines its own static s_open at file scope. The constructor sets it to this, and the destructor clears it only if it still points at this. The same pattern is copied into the tech tree, finances, power gauge, speed controls, interface, update notice, car stock and research windows. Some of them also hand-roll "close the old one first" in Open/Show, and they differ slightly. Some null the pointer before Close(), and others after. I want one shared single-instance tracker, s_single, with Claim, Release, Get and CloseOpen. Every window then goes through the same code.

For the picker I drop the out-of-class definition of s_open. The constructor calls s_single.Claim(this) and the destructor calls s_single.Release(this). Release must keep the "only if it is me" check, so an older instance dying late does not clear a newer one. Call sites that use the pointer directly, such as SyncIfOpen and ResearchDialog::Show, switch to Get(). Tests should pin down that a newer instance survives an older one's destruction, and that CloseOpen leaves nothing tracked.